When a request times out, we ask the ASPI manager to abort it. Some managers accept the abort but never hand the request block back, and they may still write into it later. Today we go on reusing that block for new requests and may unload the manager while it still holds the request. An abandoned block must never be reused. It must stay valid for as long as the manager might write into it, and that manager must stay loaded.

Right now the contract on abort promises that once it returns, the manager no longer writes into the block. The two request blocks live inline in ScsiState and are reused on every call. So if a manager accepts the abort but leaves the status pending, the next command memsets a block that the manager can still write into. And the Win32 module's destructor calls FreeLibrary unconditionally, which unloads code that may still run for that request. I'm rewriting the abort comment to admit this case.

I'm giving the module base class ownership of such blocks through keep_abandoned. The caller moves the block's unique_ptr there and allocates a fresh one, which means ScsiState has to hold its blocks as unique_ptrs. I could copy the block or leak it at the call site instead, but having the manager own it ties the block's lifetime to whoever might write into it. On teardown, the Win32 destructor checks holds_abandoned_request. If any kept block is still pending, it releases the blocks to the process and skips FreeLibrary; otherwise it unloads as before.

The test needs a scripted manager that counts the abort but leaves the status pending. It should then assert that the command returns the busy result, that command_block becomes a different object, and that the kept block still reads pending.